Two threaded tests for LockedFile can bring down the whole test program instead of just failing. In each, an assertion fires on the main thread while a helper std::thread is still running and not yet joined. One test also waits on the helper thread in an unbounded loop. A failure in either spot should show up as an ordinary test failure, with the rest of the suite still running.

In LockedFileWaiterGetsTheNewFileWhenTheOldWasDeleted, ASSERT_TRUE(QFile::remove(pfad)) runs while the waiter thread is alive. A gtest fatal assertion returns from the test body, so the std::thread is destroyed while still joinable, and std::terminate ends the process. ReplaceLockPassesToTheFileThatReplacedTheLockedOne has the same problem with ASSERT_TRUE(platform::replaceFile(...)). It also spins on `while (!versucht)` with no bound, so if the waiter never sets versucht the test hangs forever. My fix is to store each result in a local, finish the cleanup (close or unlock the holder, let the thread go, join), and only assert after the join. That keeps the control flow the same and only moves where the failure is reported.

For the spin loop I use the shared WartenBis helper with a 10000 ms limit and report the outcome with EXPECT_TRUE(fertig). freigeben still gets set either way, so the join ends; per the comment, the waiter gives up its lock within 5 s anyway. The ExclusiveLock test's polling loop moves onto the same WartenBis helper. A check worth doing: force the remove or replace to fail and confirm the test fails cleanly instead of aborting the run.